The ringtone chooser often picks a passage that only happens to recur, such as a riff, a shared chord progression or a verse line, instead of the chorus. Slow songs make this worse. Their beat is often tracked at double time, so the bar grid and the section boundaries land in the wrong places. Section boundaries also follow loudness and timbre changes rather than where the song's structure changes, and sections that are the same music are never recognised as such. Suggestions should start on a recurring whole section, ideally the chorus, even in slow songs, because that is what users want as a ringtone.

Today `analyse` tracks beats, builds units, and finds section starts from `Repetition::novelty`. That novelty is a checkerboard-style measure over the self-similarity matrix, weighted by unit level. It reacts to any change in sound, so chords shared between a verse and a chorus blur it, and a loud fill can fake a boundary. `suggestions` then ranks candidates taken from repeat stripes in the matrix. A stripe starts wherever any passage recurs, which is not the same as where a section recurs. Nothing says that two sections are the same music, so the chooser has no notion of "the chorus".

The tempo issue sits underneath all of this. When the tracker locks onto eighths in a slow song, `song.bpm` doubles, bars become half-bars, and everything downstream is misaligned. My check runs only when the tempo is at least twice a minimum bar tempo of 60 bpm and there are at least 64 beats. I build per-beat units, take normalised chroma, and measure the harmonic change between consecutive units by phase modulo 8. If one phase clearly peaks, more than four times its opposite phase (peak + 4) above the median floor, then the chords change every eighth beat rather than every fourth. In that case I keep every other beat, choosing the parity from the peak phase, and correct for whether the first unit starts before the first beat. Then I halve the bpm. If there is no clear peak the function returns -1 and nothing changes, so songs with a real fast tempo are left alone.

For boundaries I add a structure novelty from the repetition module. For each unit it looks at the set of lags at which the unit's passage comes back, and marks a boundary where that set changes. I mix it as structure plus 0.2 times the old novelty, so loudness still breaks ties. The other option, re-tuning the checkerboard kernel, would still see shared chords.

Next come labels. `labelSections` joins sections with union-find whenever `passageSimilarity` over their common length reaches a threshold, mean + 0.7·(1 − mean), taken from the matrix background. That threshold is relative to how self-similar the song is overall. The `Section` struct gains a `label` field, which is -1 before labelling.

In `suggestions`, `sectionCandidates` merges adjacent same-label sections into runs, because a chorus can be split where its phrase restarts. Each label is scored by how often it is heard (total length over median length), by its level relative to the song, and by whether it is long enough to be a section. Labels heard fewer than 1.8 times, or quieter than `quiet`, are dropped. Within a label the passages are ranked by level, a penalty for lacking room for the wanted length, a small bonus for coming later, and a penalty for being the last of three or more. Each further passage gets half the previous one's share. The existing stripe candidates stay as fallbacks but are scaled by 1e-3 so that whole sections win whenever they exist. `Candidate` moves to namespace scope so both paths share it.

Edge cases: a label with a single run gives a heard count of 1 and is skipped. `typical` is clamped away from zero. Starts before `guard` or less than 5 s from the end are skipped. The benchmark should confirm that slow synthesised songs now report roughly their true tempo and that more suggestions land on chorus starts. Unit tests should cover `labelSections` on transposed repeats and the halving decision on a song whose chords change every eighth beat.